The sound renderer and the video renderer each carry their own copy of the same renderer plumbing: filter state changes, the single input pin, connection checks, flushing, end-of-stream handling, sending EC_COMPLETE, the preroll answer, and the lock and wait that go with them. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want both renderers to share one implementation of that common behaviour, so they act alike towards the graph. The sound renderer should keep only what is specific to sound: the output device, the ring, the clock, volume and the test hook.

Today CSoundRenderer implements IBaseFilter, IInputPin and IBasicAudio directly. It keeps its own atomic m_state, the event sink, m_lock, a condition variable m_space, and the flags m_connected, m_flushing, m_endOfStream and m_completed. Pause opens the output when coming from Stopped, or pauses it when coming from Running, and then sets the clock to Paused. Run goes through Pause first if the filter is stopped, then sets the clock running and starts the output. Stop wakes any waiters, pauses the output, clears the ring, resets the stream counters and the clock, and frees the clock. QueryAccept checks the major type, subtype and format type, and then whether the format can be played. ReceiveConnection refuses unless the filter is stopped and unconnected, then sizes the ring to kQueueMilliseconds of frames. CVideoRenderer does almost the same state, connection and end-of-stream work with its own copy, including completing an end of stream that arrived while paused once the graph runs.

I will move that shared skeleton into a common renderer base that both filters derive from. Its constructor takes the name, the kind, and the expected major type, subtype and format type, so the generic type check lives in one place. The sound renderer then answers a small set of virtual hooks. CheckFormat now only inspects the wave format. SetMediaType sizes the ring. RenderSample gets the held lock so it can wait for room. HoldsData reports a non-empty ring for preroll. EndRendered reports m_endHeard. OnPausing, OnRunning and OnStopped touch the device and the clock. OnDisconnecting and DiscardStream clear per-stream state. I prefer virtual hooks to a shared helper that each filter calls, because the state sequencing itself has to be the same in both, and only the side effects differ. The transitions belong to the base, and the hooks supply the effects.

The sound renderer's own m_completed goes away, because the base tracks whether EC_COMPLETE has been sent. What stays is m_endHeard, which means the device has actually played the end, and that is what the base asks about through EndRendered. m_space becomes the base's m_changed, and each pull still signals it so that a Receive waiting for room can continue.

The locking rule needs care. The output's Pause and Close wait for a running pull, and a pull takes m_lock. So the base must call OnPausing, OnRunning and OnStopped without m_lock held, or a stop can deadlock against a pull. I still need to check that the base does this. DiscardStream clears the ring, m_endHeard, the frame counters and the clock's stream, so it is presumably called under the lock from Stop and the flush path. Freeing the clock stays in OnStopped. Run from Stopped must still pass through the pausing hook so that the output gets opened. Stop must still wake a Receive that is blocked on a full ring. The destructor still calls Stop and then closes the output. Inside ~CSoundRenderer the dynamic type is still CSoundRenderer, so the hooks resolve correctly there.

The video renderer moves onto the same base with its own hooks. Its old Pause logic becomes a state-change hook, and per-clip presented and dropped counts come along with it. Because of that, its tests stop reading FramesDropped, read get_FramesDroppedInRenderer instead, and get a shared type helper from the test support.

The existing sound renderer tests should pass without edits. The tests should pin down several behaviours. A Receive blocked on a full ring is released by Stop and by BeginFlush. EC_COMPLETE is sent exactly once, and only after the device has played the end, including when end of stream arrives while paused. Preroll reports done once data is queued. Connecting or disconnecting while not stopped is refused. A format of the wrong type or one that cannot be played is rejected.